When someone signs in while a record clearing is still pending for a different account, that clearing is dropped instead of staying owed to the account it belongs to. It should survive sign-in, saving and reloading, so the right account's row eventually gets cleared.

The other parts of this work add a global naming the account that owes a pending clearing. It is read and written with the stats store. Older stores lack it, so reading infers it from RecordUser when a clearing is pending. In this test-support file, resetWindowGlobals already clears RecordUser and RecordClearPending between tests. It has to clear the new global too, or one test's owed clearing would carry into the next and hide real failures.

The cell helper currently returns the model's data for a header whether or not the QTableView hides that column. Tests that check the table should see it as the user does. When the view hides a column, I return a distinct "hidden column" text plus the header instead of the data. An empty string would be mistaken for an empty cell. A missing header still returns "no column" plus the header. Which columns end up hidden depends on the window code, and I still need to look at that. The tests should pin down the owed clearing across a sign-in by another account, and the inference for stores that lack the field.